Recording a scan's storage-trends snapshot loads the history, edits it and writes it back without checking the write. When two processes record at once, one day can be lost. A failed save also goes unnoticed, so the user never learns that a measurement is missing from the trends. Saving should keep both days and report when it fails, with the reason.

Today StorageTrends::record calls load(), erases any same-scope snapshot from the same calendar day, appends the new one, sorts by date and trims to kMaximumSnapshots. It then calls save(), which sets the whole array in UserDefaults. Nothing holds a lock between the read and the write, so a second process recording in that gap overwrites the first one's day. The write's result is thrown away. I'll do the read-merge-write inside UserDefaults::standard().modify on kDefaultsKey. That path probably runs under the settings lock, so a plain set() call would not fix the race.

The merge moves into a lambda, decoding and encoding become helpers, and load() reuses the decoder. record gets an optional SaveStatus* that defaults to nullptr, so existing callers keep compiling. The header now needs platform/UserDefaults.h. If modify never runs the closure, I still return the history as it would have been stored, built from load(). ScanCoordinator should pass a status through and turn a failure into a message. Tests should check that two records on different days both survive, and that a failed save fills in the status with a reason.